The "Compute PreKalder" button on the exploratory factor analysis configuration frame has two problems. Its report names the pool's items by the wrong numbers: Read Data stores a 0-based variable number in the selection, and the result should show each variable as the data file numbers it, 1-based. The button also stays clickable when the dispersion matrix is a user matrix read from a file. That case has no participants' data to screen, so the button should be off there and on for the other choices.

The existing test of the frames button fills m_variableSelection with i + 1 in column 0. That is 1-based numbering, which is not what Read Data actually produces: there, column 0 holds the variable's 0-based number. So the test runs on input the real program never builds, and the numbering of items in the PreKalder output was never really checked. I'll switch the test to 0-based numbers, leaving variable 4 out through column 1. Then I'll read the item numbers from the STEP 1 section of the result and require 1, 2, 3, 5. If the screening code adds one again, or drops the offset, that will probably show up as a shifted list. I'll keep the existing checks: "Number of variables: 4", no "stale", and the shown-lines count.

For the button, CDialegConfiguracionFrame adds IDC_FRAME_PREKALDER only in mode 1, and it is always enabled. A user matrix from a file (m_dispersionMatrix == 4) has no raw rows to screen, so the button should be disabled up front. Failing later with a message would be worse. The natural place is an OnInitDialog override. It should set the control's enabled state from m_draft.options.m_dispersionMatrix before calling the base class. It must guard on m_mode == 1, since the CFA frame has no such control.

The new test builds the frame in mode 1 with m_dispersionMatrix set to 2 and then to 4. It calls OnInitDialog and checks that the control is enabled exactly when the matrix is not 4. Comparing value 2 against 4 makes sure the button is not simply always off.